When larkspur is already in the XScreenSaver programs list but has been switched off in XScreenSaver's settings (its entry has a "-" in front), registering again reports that the file "already runs larkspur; nothing changed". Larkspur then stays disabled and never runs, although the user asked to register it. Registering should instead turn that entry back on. It should stay in the same place, keep whatever options the user gave it, and leave other disabled programs alone. The message should say that the entry was disabled and is now enabled. A list that already has larkspur enabled should still be left untouched.

Today AddToProgramsList collects the lines of the programs list into one string and asks RunsLarkspur whether the word "larkspur" (or a path ending in /larkspur) appears anywhere in it as a command. If it does, the outcome is AlreadyListed. Nothing looks at whether the entry is disabled, and the header comment even says a list that runs larkspur "enabled or not" is left alone. A user who turned larkspur off in xscreensaver-settings and then registers again is told nothing changed, and larkspur stays off.

To tell enabled from disabled I have to look at each entry on its own, not at the whole list. In the file's format an entry ends at a written backslash-n. A backslash before a real line break only continues the line. So I walk the list from just past "programs:" and cut it at each literal "\n" pair. The backslash-newline pair doesn't match that search, because its second character is a newline and not 'n'. For each piece, RunsLarkspur decides whether it runs larkspur. If it does, I find its first real character by skipping spaces, tabs and backslash-newline continuations. If that character is not "-", one enabled entry is enough and the answer stays AlreadyListed. Otherwise I remember where the first disabled one's "-" stands and go on looking, since a later entry may be enabled.

Because RunsLarkspur now sees single entries, an entry can begin right after a continued line. So a newline before the word must count as a start, alongside space, tab, colon, slash and quote. I'll rename its parameter to entry to match. The word check that rejects names like "larkspurish" stays as it is.

For enabling, I could drop the old entry and add "GL: larkspur --root" at the top as the Added path does. That would lose the user's options and where they put it, though. Deleting the "-" would also work but shifts everything after it. Overwriting the "-" with a space keeps the entry's place, its options and the file's length. XScreenSaver should read that as a plain enabled entry. The "-" offset is relative to the joined list, so I rebuild the text of the lines before first, each followed by "\n", and add its size to get the position in the whole text. This relies on lines being the text split at newlines, which is probably true but worth a check. The start found by skipping blanks is always valid here, since an entry that runs larkspur can't be empty.

Beyond this file, Registration needs a new Enabled value, and the header comment has to describe both the outcome and when *updated is filled. In RegisterWithXScreenSaver, Enabled goes down the same backup-and-rename path as Added. I'll keep the outcome in a variable so the closing message can differ: for Enabled it says the file listed larkspur but disabled and that it is enabled now, naming the backup. The "Choose Larkspur in XScreenSaver's settings" line is printed in both cases.

Tests need to pin several things down. The existing "left alone" test inserts a "-" entry and expects AlreadyListed, so that entry must become enabled. A new test should show that a disabled entry with options comes back in first place with those options. Another program that is disabled must stay disabled, and the text length must not change. The "-" may stand on a continued line before the entry, and an extra enabled larkspur entry must still give AlreadyListed. An end-to-end run should disable the registered line, register again, and check the new message and that the first entry is "GL: larkspur --root".